The test suites for the sample database, the package run and the download fixture each carry their own copy of the same small helpers. Each one turns a database value into text, dumps the rows of a query, counts rows, collects a single column, checks whether a table exists and compresses or uncompresses package files. The copies have already drifted apart: one dump writes BLOBs as bytes and another writes them as "BLOB". The wanted outcome is one shared set of row and package-file helpers that every suite uses, so the suites agree on formatting and read more simply. A few assertions that are brittle or that duplicate other checks should also be cleaned up.

The sample database test defines a local `Text` that formats a `db::Value`. It gives strings as they are, integers through `to_string`, doubles with "%.4f", and "NULL" or "BLOB" for the rest. The fixture builds `Count`, `Dump` and `Column` on top of it, and also defines `TableExists`. The package-run test has its own static `Dump` with a different shape: one string with "|" between values and a newline per row, and BLOBs written byte by byte. The download fixture wraps `FSComprFile` by hand. So the same job is done three ways, and the results differ in small ways that nobody chose.

I am moving this into shared test support under `support/`: a rows header with `ValueText`, `Number`, `FirstColumn`, `HasTable`, `Dump` and `ColumnNames`, each but `ValueText` taking a `db::Connection&`, and a package-files header with `Pack` and `Unpack` that return an error code. In this file the fixture keeps its short names `Count`, `Column` and `TableExists`. Each of them now just forwards to the shared function with `*Db()`, so the test bodies barely change. The bill-payment check calls `ValueText` directly. The shared `Dump` takes a connection reference, so the seed-determinism test dereferences `Db()`, `same` and `reseeded`. Whether the shared `Dump` returns a vector or a single string, `EXPECT_EQ` and `EXPECT_NE` only compare two results of the same type, so either works here. I still need to check that its BLOB formatting suits the package round-trip test, which compares whole values.

The cross-branch ID test built a set from a full-row dump. That only worked because every query there selects a single ID column, so each dumped line was an ID followed by "|". Using `FirstColumn` says what is meant. The intersection still runs over sorted sets, and `ASSERT_FALSE(first.empty())` still guards against a test that passes because there is nothing to compare.

In the schema-script test I compare the column names of both backends in one assertion with `ColumnNames`, keeping the SQLite names lowercased by the shared helper so they match PostgreSQL; I need to confirm `ColumnNames` does that lowercasing. I have dropped the old `ASSERT_EQ` on the column counts, because comparing the name lists already catches a count mismatch. That means the loop over kinds must not run past either side, so it stops at the smaller of the two sizes and needs `std::min`. When the counts differ, the name assertion fails, and the kind checks still report what they can instead of stopping the test.

I am also dropping `EveryBaseTableHasRows`. It is a long hand-kept list of table names, and every time the schema changes it silently goes stale. The tests for bills, privileges and the cases the exchange must handle cover the sample data more directly. The same thinking applies to the upload test: the literal list of step captions and SQL is replaced by checks that each step's SQL has the same columns as its receiving table and returns at least one row.

On the other side, the package and download fixtures switch to `test::Pack` and `test::Unpack`. The download fixture's own `Pack` is renamed `PackStem` so it does not clash with the shared name. Its other users, such as `Count`, should move over as well. What the tests should pin down has not changed: payments add up to what each bill says was paid, the same seed gives the same rows while another seed gives different ones, IDs do not collide across branches, and both backends give the same column names and kinds.